If Close (or Stop) is pressed during a multi-label print run at a moment when the job is not waiting on the printer, such as right after a label is counted and before the next one prints, the request is lost and the run continues. A request made at that moment should still end the run and close the window.

Right now a stop or close is honoured only while the run is inside a wait. The existing test StopOrCloseDuringTheEchoWaitEndsTheRunWithoutCutting covers that case. When the click lands between two waits, for example inside the runner's labelFinished hook, the next wait probably starts with a fresh state or listens only for events that arrive during it, so the earlier request goes unnoticed. I want the request kept as pending. Each wait should check it first and return at once, ending the run at that point. I prefer that to polling at every point in the loop or cancelling from inside the click handler, because the waits are already where a run winds down cleanly.

To pin this down, I'll use a slow printer (--print-ms 1000) and quantity 3, and click btnClose from labelFinished. The window must be hidden when click("btnPrintCut") returns. The counter should end at 6, and the cutter log should hold exactly one '@'. That shows the run stopped at the next wait and did not print the rest. Where the close is recorded and the start of each wait will probably both need touching.